Every text in the tool is fixed in Chinese, so it can't be offered in another language. Users want to pick the tool's language from the menu. The message-box titles and the other texts must show in the chosen language, which takes effect at the next start.

Today the message header defines WarningTitle and PortErrorTitle as inline const QStrings built from Chinese literals. Global QStrings are built when the program starts, before any translator can be installed. So even if I wrap the literals in a translate call, the titles would stay Chinese. The same applies to the unread tip; the channel names and the wait window's labels are function-local statics, built on their first use. They all have to be built when they are used. For the titles, I make a small constexpr struct that holds the source text, marked with QT_TRANSLATE_NOOP in a "Messages" context. It converts to QString by calling QCoreApplication::translate at the moment a box is made. Callers that pass the title where a QString is expected should keep compiling, but each use site still needs a check.

Switching languages live would mean retranslating every open widget. So the choice only applies from the next start, and the user is told this by a new languageAtNextStart() message. Tests should check two things. First, a title converts to the translated text once a translator is installed. Second, the source string is extracted under the "Messages" context.